The stop-list export from the main window (men_gmapskj) always asks the online geocoding service for each address. It does this even when the GeoCache setting is on and the database already holds a cached address for that place. The export should use the cached addresses when GeoCache is on, so the service isn't asked again. Any problems with opening the cache should be reported to the user before the export runs.

Today the handler builds a geo::Geocoder straight from geo_service_config(main.settings()) and passes it to stops::write_stop_list. Every stop therefore goes out to GeoService, and the GeoCache flag has no effect on this path. I want a lookup that reads the settings itself and decides whether to go through the database's geocoding cache. ConfiguredLookup takes the settings, main.data_folder(), the progress callback and a "now" time point. I build that time point from desktop.now() instead of the system clock, so tests with a scripted desktop stay deterministic.

Opening the store can produce notices, and those must not be dropped silently. I collect them with store_notice_texts(main.active_language()), join them with newlines and show a single desktop.warning titled with the main window's title, and only when there is at least one notice. This happens before the try block, so a failure to write the file still reaches the IoError branch as it does now. write_stop_list has to accept the new lookup where it currently takes the Geocoder, and that signature still needs checking.

The test points GeoService at an unused port, turns GeoCache on and stores a cached address for 48.0, 17.0 through GeocodingCache. It then checks that no warning appears, that the CSV holds the cached text, and that there is no "Google Maps problem".